The folder a file dialog opens on can come out relative or depend on the process's current directory. A relative wanted folder or process folder is taken as it stands, and otherwise the folder falls back to whatever getcwd returns. The opening folder should always be an existing absolute folder, never something tied to where the program happened to be started.

Today openingFolder takes `wanted` if it stats as a directory, even when it is relative and so resolved against the current directory. Next it returns `folders.processFolder()` whenever that string is non-empty, without checking that it exists or is a directory. Failing both, it reads the working directory with getcwd into a 4096-byte buffer and falls back to "/" only if that call fails. The working directory is probably now set on purpose elsewhere, at start-up, to the program folder or "/", so relying on it here no longer makes sense.

I mean to put one check in a local helper: non-empty, starts with '/', and stats as a directory. I apply it to both `wanted` and the process folder. The fallback becomes plain "/", which lets the getcwd code and the unistd.h include go. This mirrors the absolute-path requirement I am adding to isExistingDirectory. Tests should pin down five cases: a relative existing folder is skipped, an absolute file path is skipped, a missing process folder is skipped, a valid process folder is used, and when neither passes the result is "/".